Two places in the POSIX platform code start a helper program with the same hand-written posix_spawn setup. One is the sleep blocker that runs a command. The other is the terminal frontend that opens a URL in a browser. Both clear the signal mask and send the child's output to /dev/null, and only the blocker puts the child in its own process group. Keeping the copies in step by hand invites drift. Both callers should start their helper the same way, with no change in behaviour.

Right now CommandBlocker::Start builds posix_spawn file actions by hand. It dups the read end of its pipe onto fd 0 and opens /dev/null on fds 1 and 2. It sets an empty signal mask and process group 0 through the spawn attributes, builds a null-terminated char* array from argv_, calls posix_spawnp with environ, and then checks rc. The terminal frontend's URL opener does nearly the same thing. It opens /dev/null for stdin too, and it does not set a process group. Both files declare environ and include spawn.h only for this.

I want one helper in platform/posix, called something like SpawnQuiet. It takes the argument vector, an optional stdin fd where -1 means /dev/null, and a flag for the new process group. It returns the pid, or a negative value on failure. That fits both callers: the blocker passes fds[0] and true, and the opener passes -1 and false. A helper that takes a raw posix_spawn attribute object would be too low-level, and so would one that only builds the argv array. The duplicated part is the whole setup, not one piece of it. I keep the "group of its own" comment at the blocker's call site, because the Ctrl-C reasoning belongs to that caller.

Edge cases: the blocker still closes fds[0] straight after the spawn, and closes fds[1] when pid is negative. The helper must destroy its actions and attributes on every path. It must also not keep any fd open in the parent. The old rc check becomes pid < 0, so the helper must never report success with a non-positive pid. A test should spawn a child with a given stdin fd and with -1. It should check that output is discarded, that the signal mask is empty, and that the process group is set only when asked. A missing executable should give a negative pid.